A first start with no speech model on disk leaves the user with a program that cannot transcribe anything. It only opens the general settings window and gives no hint of what is missing. On a first start without a model, the program should open straight to the place where a model is downloaded. While a download runs, the tray should show its progress without hiding recording or transcription status. When the download finishes, the tray should announce that the model is ready.

Today the first start posts ID_SETTINGS to the window, so the settings window always opens on its default page whether or not a model file exists. The tray tip is set straight from whatever the cycle asks for, through setTrayTip, so nothing else can share it. I want AppSurroundings to tell whether a model is present by adding a modelPresent function, wired in the program to findModelFile. I'm treating an empty function as "present" so tests and other setups keep the old behaviour. Then a new command ID_MODEL_PAGE can open the settings window at its model page. I post a command rather than open the window directly because init already defers opening through PostMessageW.

For the tip, I keep two strings: the cycle's latest tip and the model work's. A single showTip picks the work tip only when it is non-empty and the app is neither recording nor busy. That way a download never hides that dictation is running. TrayTip actions and init store into cycleTip and call showTip instead of setting the tip directly. The settings window reports progress through a callback, and an empty string should bring the cycle's tip back. Tests should pin down which page opens depending on modelPresent, and that the work tip gives way to the cycle's tip while recording or busy.